Turning on edge docking in the options does nothing at start-up: the main window stays floating until something else changes its docked state. Start-up should honour the saved docking setting. Also, "Show Window" on an auto-hidden or docked window slides it back in but leaves it behind other windows. It should also come to the front, so the user can actually reach it.

Today CMainFrame::Create starts the idle timer, calls UpdateToolBars and returns without looking at AppOptions().m_bDockEnabled. The auto-hide docking state therefore only comes into force once some later action triggers it. The fix is to call SetAutoHideDocking with that option at the end of Create, after the bars are set up, so the frame begins in the state the user chose. When the option is off, the call should leave everything as it was. A test should pin that down: with docking on and the option off, nothing changes and no strut is written. The kCmdShowWindow handler only calls ShowDockedWindow(true). I add BringToForeground after it, so the revealed window is also raised and activated rather than sitting under whatever had the focus.

On X11, a change of stacking hints can make the platform create a new native window. Code that cached or read m_pWindow->winId() then writes struts to a window that no longer exists. The app bar code probably needs to ask the QWindow for its current id. When that id differs, it should drop the old strut window (its properties die with it) and then rewrite. The tests on a real window manager should cover the window hiding when another window takes focus and returning when the pointer reaches its strip. They should also cover a second auto-hide claim on the same edge reserving space instead, and dragging the window to dock and float.